Loading, reading and saving a large events file is slower and uses more memory than it should. Every line is copied into its own string on load. Every section read builds lower-cased copies of all its keys. Saving goes through a separate per-key append path on the INI object. The stored files and what callers see must stay exactly the same: the same line-ending handling, and a repeated key (compared without case) still reads the first occurrence's value. The gain is wanted for large files, where these per-line costs add up.

Today `IniFile::FromText` splits the text with `find_first_of("\r\n")` and hands each piece to `ParseLine`, which copies it into the `std::string Text` of a `Line` with four `size_t` offsets. `ReadSection` builds an `std::unordered_map<std::string, std::size_t>` keyed by `LowerKey(line.Key())`, which allocates a lower-cased copy of every key just to find the first occurrence. `Write` and `Append` both go through `MakeEntry`, which builds a fresh string per line. `Append` keeps a `lastAppended_` cache so that the event writer can refill a section it has just erased.

The costs sit in those copies. I want the parsed text held once and every line to be a `string_view` into it. `FromText` therefore moves the text into a `shared_ptr<const std::string>`. Lines the file writes itself go into a `shared_ptr<deque<std::string>>`, because a deque never moves its elements when it grows, so views into earlier entries stay valid. Both stores are shared, not owned outright, so that copying or moving an `IniFile` leaves the views pointing at live storage. `MakeEntry` then stops being static: it writes into that deque and reuses `ParseLine`, so the key and value offsets come from one place. One cost of this: a value replaced by `Write` leaves its old string in the deque until the file goes away.

For the duplicate-key lookup I considered keeping the `unordered_map` with a case-insensitive hash and equality over `string_view`s. A small open-addressing table of entry positions is simpler, though, and avoids a node allocation per key. I size it once from `Lines.size()`, which bounds the number of entries. It starts at a power of two no smaller than 16, doubled until it holds at least twice that count, so the probe loop always reaches an empty slot. The hash folds each byte through `LowerAscii`, and the comparison uses `EqualsNoCase`. The two have to agree, so I should check that `EqualsNoCase` lowers exactly as `LowerAscii` does. Line splitting uses `memchr` for the LF, then for a CR only within the part before it. The result is still the first CR or LF, so the existing CR LF and lone-CR handling after it is unchanged. Offsets shrink to `uint32_t`. A line longer than `UINT32_MAX` is kept as text but never treated as an entry, since its offsets could not be stored. `FindOrAdd` also builds the header with a single reserved string, not temporary concatenations.

I drop `Append` and `lastAppended_`, including the reset in `EraseSection`. The event writer doesn't need the INI object to append: it can write each section's text directly into one string it reserves up front, encoding values in place. It writes nothing for an empty container, which matches the old path, where an empty map never called `Append` and so never created a section. Other callers of `Append` still need a look, and the header needs the new includes.

Tests should pin down the following:
- `ReadSection` returns the first value for keys that differ only in case, and keeps every later duplicate in place with that first value.
- Files with CR LF, LF CR, lone CR and lone LF endings, and a final line with no break, parse as before.
- A copied or moved `IniFile` still reads correctly after the original is destroyed, and after further `Write` calls on either copy.
- `Write` replaces a value and appends a new key as before.
- Saved event files are byte-for-byte identical to the old output, including empty containers and values with embedded line breaks.